The application's message loop knows about the markup hint window directly, and it keeps one shown hint for the whole program. Because of this the generic forms layer depends on one app-specific popup. Each window should manage its own popup instead: a key, click or wheel turn takes that window's popup away. Dialog-key navigation has to keep working as before.

At present DispatchOne first checks the application-wide shownHint_ and dismisses it when THintWindow::EndsHint says the message ends a hint. After that, only for keys, it finds the root window and, if that root is a TForm, hands the message to IsDialogMessageW. The result is that TApplication includes the hint window and holds a THintWindow pointer. The hint is moving out into its own namespace, so this coupling has to go. I want the routing to belong to the form. A form tracks its own shown popup and has one pre-translation step, which takes the popup away and handles dialog keys. DispatchOne then only finds the root TForm and asks it. If that step returns true, the message is not translated or dispatched.

One subtlety: clicks now need the root lookup too, not only keys. So the check for whether to look up the form has to cover both keys and the popup-ending messages. Since it is a single static predicate, the loop does not need to know either list. Messages without an hwnd skip the step. Before, a message with no window could still dismiss the hint; that no longer happens. Tests should show that a click in a form hides its shown popup. They should also show that Tab still moves focus and that a key to a non-form window gets normal dispatch.